The job card window shows its fields as ordinary framed input boxes with the white typing background. They are read-only, but they look as though the user could type into them. The date-in field follows the workstation's locale short-date format. The board's rows and the card's other dates use mm/dd/yy, so the same date can appear in two different forms. The card's fields should read as plain text on the window's background, with no frame, and still allow selecting and copying. Tabbing should not stop on them. Date-in should use mm/dd/yy like everything else.

Today AddField creates each card field as a QLineEdit and marks it read-only. It keeps the default frame and palette, so it draws as an editable box. The address is a read-only QPlainTextEdit with no wrapping, and it also keeps its default frame and scroll bars. Date-in goes through ShortDate. That builds a QDate and formats it with QLocale::system() in ShortFormat, so the output depends on the machine's locale. That is why it can disagree with the board, which writes mm/dd/yy.

For the date I replace the locale path with a fixed formatter, CardDate. It prints two-digit month and day and a two-digit year. The year is reduced with ((year % 100) + 100) % 100, so a negative remainder still comes out as 00–99. I could have built a QDate and called toString with an "MM/dd/yy" pattern. A plain asprintf from the Ymd parts is simpler, though, and with it the QDate and QLocale includes are no longer needed.

For the look, setReadOnly alone isn't enough. I add a small helper, ShowAsText, that sets the palette's Base to the Window colour and Text to WindowText. That way fields pick up the window's own scheme rather than a hardcoded grey. The helper also sets focus to Qt::ClickFocus, so Tab moves between the options and Close. A click can still focus a field to select text. The line edits also need setFrame(false). The address box needs NoFrame and both scroll bars turned off, because a frameless box showing scroll bars would look wrong. I need to check that the function that paints a field's background and picks black or white text still works for any field it colours. Its explicit palette could meet the one ShowAsText sets, and which one wins depends on call order, so that needs a look.

The test should check that every field has no frame. It should check that txtPart, txtDateIn and txtAddr each have a Base colour equal to their Window colour, and that txtAddr's frame shape is NoFrame. The date-in expectation should become the literal "06/29/25" for June 29, 2025, in place of a locale-computed string. That makes the test independent of the machine's locale.